The ﾌｧｲﾙ (File) menu offers no way to save the current entry, so users cannot explicitly save their work from the menu bar. A "保存" (Save) item is wanted at the top of the File menu, ahead of この日の履歴 (this day's history).

This is a test that builds a list of menu descriptors and compares it against an expected QStringList. Each entry takes the form objectName=title[children], and "=" marks a separator. The File menu currently lists Menu_rireki, Menu_export, Menu_import, Menu_insatsu, Menu_backup, a separator, and Menu_end. Once the application gains a save action, the main window will create an extra File-menu item. The exact expected string has to change with it, or the comparison will fail.

Save belongs first in the File menu, the conventional position, so I add "Menu_save=保存" at the head of the File submenu and leave the other menus untouched. The objectName must match the one the UI or window code assigns to the new action. I still need to check that code, along with the wiring that connects the action to the actual save logic. The test pins the order and labels. It does not check behaviour.